Some four- and six-character grid squares cannot be turned into a map even though they are small enough. Examples are DM04, DN00, GN00 and DN00ax, whose west edge lies on a UTM zone boundary. The placement refuses them as if no scale covered them. A square like this should still get a map. The map should be made in the UTM zone of the square's centre, and the user should get a short note that the square reaches the edge of that zone. Squares that sit inside one zone, such as CN87, should be placed as before, with no note.

Today `Covers` walks the points from `EdgePoints` and converts each one with `LatLongToUtm`. It rejects the grid as soon as a point's own zone differs from `grid.Zone`. `EdgePoints` pulls the east edge in by a hair of 1e-9 degrees, so a square ending on a zone boundary stays in its own zone. Nothing does the same for the west edge. Judging by the squares that fail, the conversion probably reports a corner on a zone boundary in a different zone from the square's centre. The zone check then fails for every candidate scale, and the square is refused outright.

I could add a second hair on the west side. That only patches the boundary case, and the result depends on how the conversion rounds at the edge. UTM is defined past a zone's edge, so the cleaner fix is to stop asking which zone each point falls in. Instead I project every edge point into the map's own zone with `Mapstuff::ZoneProjector`, built from the grid's ellipsoid index and `grid.Zone`, and keep only the bounds check on easting and northing. If the projector is not valid, `Covers` returns false. Once the zone check is gone, the east-edge hair in `EdgePoints` has no job left, so the east edge becomes the true edge.

The hair moves to where it still matters: a new `ZoneEdgeNote`. It finds the zone of the square's centre through `GetZoneAndBand`. It then checks the four corners, with the east ones a hair inside, because a west edge on a boundary should count and an east edge there belongs to the next zone. If any corner's zone differs, it returns a sentence saying the square reaches the edge of UTM zone N. I still need to look at how `PlaceLocator` adds that note to its message. Because projecting off-zone can produce eastings further out than before, the tiles a wide map asks for also need checking against the service's accepted range, at far corners and at high latitude.

The test helper `MapCovers` has the same zone check as the old `Covers` and would reject exactly these maps, so it also projects into the grid's zone, using ellipsoid 22, without the hair. The new test runs DM04, DN00 and DN00ax, expecting zone 11, and GN00, expecting zone 21, as cases that get a note. CN87 stays in zone 10 without one. For each case it asserts the placement is fitted, the grid's zone matches, and the map covers the square. It also asserts the message mentions "reaches the edge of UTM zone" with the expected zone number exactly when a note is expected.